On desktops with wider fonts, the COM port selection dialog can cut off text. This affects the caption in the title bar, and it affects the permission note that appears when a port exists but cannot be opened. Other dialogs of the program have the same trouble. The dialog has to show its whole caption and every text inside, the wrapped note included, at the desktop's own font and at DejaVu Sans 10, 11 and 12 pt. This must hold when a rescan adds a port and the note appears. We also want a test that keeps this from regressing.

The ComboPort1 dialog lays out its controls in a vertical layout that ends with the Hinweis note and an OK1 button aligned right. Nothing in the layout accounts for the width of the window title, so at a larger or wider font the window manager truncates the caption. In showPermissionNote the note's text is set and its visibility toggled, but the dialog is never resized. When a rescan makes the note appear or change while the dialog is open, the wrapped text can be clipped. The dialog-side fix is a strut for the caption width and an adjustSize after the note changes, done only when the note actually differs and only while the dialog is visible. Redundant rescans then do not keep resizing the window.

For the test, the Texteingabe1 and main-window tests get the same check, so I reuse one shared helper for all of them. It sets a font for the duration, finds cut texts in a widget, computes the room the caption needs and saves a PNG for inspection. The data rows are the desktop font plus DejaVu Sans at 10, 11 and 12 pt, the wider fonts common desktops use.

The test should reproduce the hard case, not the empty dialog. The probe reports ports 3 and 12 as opening and port 5 as lacking permission, so the note is visible. After Form_Load, port 16 is added to the open ports and a rescan runs. This exercises the path where the list changes while the dialog is shown. I first pin the state: the entries are "COM3", "COM12" and "COM 16", PortText reads "COM 16", and the note is visible. Then, after the window is exposed, I assert that no text is cut and that the dialog's width is at least the caption room. Both failure messages name what was cut or the two widths. Finally OK1_Click closes the dialog cleanly.